When a page is pushed onto the navigator, the focus does not end up where it should. A page that takes the focus during its set-up, such as the score table's keyboard-driven keys, can lose it. This happens when the focus was in the page underneath, and when the window has another focusable widget like the engine's view. In both cases the keys stop responding. Pushing, replacing or popping can also hand the focus to the next Tab stop, such as a button on the covered page, which then shows a focus ring nobody asked for. The focus should follow the visible page and come back to the field after a pop.

Right now `mostraCima` walks every page in order: it shows and raises the last one and hides the others in the same loop. So on a push, the page below is hidden before, or alongside, the showing of the new top. When a focused widget is hidden, Qt moves the focus to the next Tab stop. If the new page asked for focus in `impostazione` while it was still hidden, Qt only keeps that request pending until the page is shown. Hiding the page below first moves the focus somewhere else, and the pending request is lost. Likewise `togli` hides a page that may hold the focus, so the focus jumps to a button of the page below, and that button draws its ring.

The fix I want is in two parts. First, in `mostraCima` I size, show and raise the top page before hiding the rest, so a focus the top asked for survives. Then, if the focus is inside the navigator but not in the top page, I place it myself. It goes to the top page's own last focus widget if that is a visible descendant, and otherwise to the page itself, which has no mark. Second, in `togli`, before hiding a page that contains the focus, I park the focus on the navigator. Then hiding it does not wander into a Tab stop, and `mostraCima` decides where it goes. That is how a pop returns to the field: the page below remembers its `focusWidget`.

I could instead call `setFocus` on the top page after the loop, but that would override a focus the page set deliberately, and it would also pull the focus away from places outside the navigator. The check `f == this || isAncestorOf(f)` limits my handling to focus that is already in our subtree. That matters for the engine's view, which gets the focus on every activation and must keep it when nothing inside asked for it. The remembered widget must be visible, or I fall back to the page. That covers a field that was hidden in the meantime.

The tests should cover both animation modes, a push with and without the focus in the page below, and a check that the self-focusing page holds the focus afterwards even when the window itself takes StrongFocus. They should also check that push and replace give the focus to the new page, not to its title-bar or "Salva" button. Finally they should check that after a pop the focus goes back to the original line edit.